kestrel-sim has no help. The only guidance is the two-line usage synopsis it prints to stderr after a bad command line. That synopsis lists the flags but never says what they mean, what their defaults or ranges are, which ones apply only to a duel, or what the exit codes signify. Someone running the simulator headless for batch statistics has to read the source to learn this. I want `kestrel-sim --help` (and `-h`) to print a full description of every flag and the exit statuses to stdout and exit successfully. The usage error should point people to it.

Today `Usage()` prints two hard-coded synopsis lines with `std::fprintf` to stderr and returns 2. The argument loop in `main` walks argv matching `--dir`, `--games` and the rest, each consuming a value when `hasValue` holds. It does not recognise any request for help, so `--help` probably falls through to whatever makes the loop call `Usage()`, and that counts as a bad command line. The synopsis itself says nothing about defaults, which flags belong to the duel mode, or what the exit statuses mean.

I'll move the synopsis text into a shared constant so the error message and the help text can't drift apart. `Usage()` keeps printing that constant to stderr and returning 2, plus one line pointing to `--help`. The new `Help()` prints the same synopsis to stdout, followed by a description of each flag, and returns 0. Stdout with status 0 is the usual convention for requested help: it can be piped or paged, and scripts don't take it for a failure. Printing help from inside `Usage()` based on a flag would mix the two streams and the two meanings, so I'd rather keep them separate.

The check for `--help` or `-h` goes first in each loop iteration, before the `hasValue` logic, so it works in any position. Any flags parsed before it are simply ignored. It also has to win over an otherwise invalid or incomplete line, because `--dir` being required must not block help. One caveat: a value that happens to read `--help` (as in `--player --help`) is consumed as that value, since `++i` skips it. That's acceptable. The help text has to match behaviour: games 1 to 30000 with default 100, a duel default of `libOsprey32.so`, seed 1, and exit codes 0, 1 and 2. I should check those numbers against the validation and defaults elsewhere in `main` before committing them to prose.

Tests should pin down a few things. `--help` and `-h` must exit 0 and write the synopsis to stdout with nothing on stderr. That must hold even with no `--dir` and when help follows other flags. A bad command line must still exit 2 with the synopsis and the `--help` hint on stderr.